The stick-transfer tests have become long-winded. They repeat literal file lists, rebuild a class table field by field where a one-line setup would do, write files by hand with open, write and close, and spread short refusal cases over many lines. Some assertions check the same thing twice, and some check it only loosely. The attachment-limit test asks about single names instead of pinning where the 41-attachment cut falls. The aim is tests that are shorter and say plainly what they verify, keep the same behaviour covered, and make the attachment cut-off exact.

ClassTravelsToAnotherInstallationWithGradesAttachments writes the expected attachment list, "a.doc", "b.DOCX", "v.1", "v.2", as a literal twice: once for the folder on the stick and once for the folder in the second installation. I will name that list once as carried and compare both folders against it, so the two ends of the trip cannot drift apart. The test also compares the board file on the stick with the source. Near the end it compares the board in home2 with folder.read(kBoard), and that final comparison already covers the round trip, so I drop the check in the middle. Before the second installation there is a prompt.clear(). The first half should have used up every scripted answer, so the clear probably does nothing. Removing it lets the script show the real order of answers. If something is left over, the later steps will show it rather than the clear hiding it.

In RefusalsAndTheirMessages, the "name warning, No" case opens the class with DbfTable and sets NACHNAME on row 1 to "Sánchez". The shown message expects "2: Sánchez, Renée", so the case is really about one row having a name that cannot be encoded. I will build the class directly through makeClass with two rows: Müller/Jörg and Sánchez/Renée. That states the data the warning refers to. I still need to check that makeClass accepts this row form and writes the table the same way the fixture's default does. The "missing marker", "no to overwrite on the disk" and "cancel older take-over" lambdas each fit on one line, so I collapse them. The entries in the table then read alike. The stick-root listing is also compared inline instead of going through a temporary variable.

The attachment test is where the assertions actually get sharper. It currently checks that there are 41 + 2 files, that v.3 is gone, that anlage38.doc is present and that b.DOCX is absent. Those checks would still pass if the grade files came out in the wrong order. In name order the first 41 attachments are a.doc and anlage00 through anlage39, followed by v.1 and v.2. So carried.mid(40) must be exactly "anlage39.doc", "v.1", "v.2". That one comparison pins the last attachment kept, shows that b.DOCX falls beyond the cut, and excludes v.3 because the tail is exact. I also move the comment on name order above the list so it explains the slice.

The size check of 41 + 2 stays as it is. Even without it, a longer list would fail the tail comparison, since mid(40) takes every entry from index 40 on. The disk-side part of that test, where an older class's v.3 is removed before import, is left alone.

In FamilyTableComesInUnchangedTheOlderWay, the family table is written to the stick with QFile open, write and close, with an ASSERT on the open. WriteFileAtomic does the same thing in a single call. I should confirm that it fails loudly enough when the write goes wrong, since the explicit ASSERT goes away.

Nothing here touches production code. What the tests must still pin down is that every scripted prompt is used up, that the stick's root lists exactly what each refusal leaves behind, and that the attachment tail is exact.